When playback starts, or restarts after a seek, the first picture does not appear until the video decoder has been given several more packets after the key packet. With multithreaded decoding the decoder holds pictures back until each of its threads has a packet, so the viewer waits on the network for a picture the key packet already contains. The first picture should come out as soon as its key packet is decoded. The decoder's own later copy of that same picture must not be shown a second time, and the pictures that follow must keep coming once each, in order.

Today the decoding loop in decodeFrame hands each packet to the one decoder context and returns a picture only when avcodec_receive_frame gives one. With FFmpeg frame threading (FF_THREAD_FRAME and a thread_count above one), nothing comes back until every thread holds a packet. When a stream starts or a new serial begins, the key packet sits inside the decoder until enough further packets have arrived. On a slow cloud source that delay is what the user sees as a blank start.

My plan is to decode the key packet a second time, on a separate single-threaded context kept on the Decoder. I send the packet, then the end marker, take the one picture, discard anything else, and flush the context so it is ready for the next serial's key packet. The main context still receives the packet as usual, so decoding continues without a break. Its own copy of that picture will show up later and has to be dropped once. I would rather do this than drop frame threading or lower thread_count on the main context, because that costs throughput for the whole playback and not just the first picture. The extra context is opened lazily from the stream's codecpar, uses the main context's pkt_timebase, and is freed in decoderDestroy.

The tricky part is the bookkeeping. When a serial change is handled, firstPictureWanted is set only if holdsPicturesBack says the context actually delays pictures. It fires on the first key packet that has data, after which a copy is due from the main context. Then comes dropping exactly that duplicate, probably by counting the pictures that arrive before it (picturesBeforeCopy) so that later pictures are not lost. A seek must reset all of this, and the rest of the loop still needs a look to confirm that lastWasFirstPicture and the copy flags are cleared on every path. Audio and subtitle decoders are not touched.

The test should feed only the first key packet and expect a decoded picture within the timeout. It then gives three more packets and the end marker and expects exactly four pictures with strictly rising pts. It also pumps the loop briefly to make sure no fifth picture, a second copy of the first, turns up.